Starting Docker Desktop from the app on Linux fails on systems where systemctl is not at /usr/bin/systemctl, such as a NixOS profile. The app should use systemctl from wherever the desktop finds it and never fall back to the fixed path. The test for this opening should fail if the code ever reaches for /usr/bin/systemctl. As it stands, the test fakes exactly that path, so it would still pass with the wrong lookup. The macOS behaviour, which runs /usr/bin/open on /Applications/Docker.app, stays as it is.

Right now the test picks one tool per platform: /usr/bin/open on macOS, /usr/bin/systemctl elsewhere. It points that tool at a fake through fakeTool, or at a missing tool through Shell::setOverride when the row's exit is "-". The fake writes its arguments to args.log and then runs the row's exit line. On Linux this only shows that the hard-coded path gets run. It says nothing about systemctl being looked up the way the desktop looks it up, and that lookup is what a NixOS machine needs.

For Linux I want the test to block the fixed path. I'll always override /usr/bin/systemctl to a missing tool under the temp home. When a row should run something, I'll write a real shell script at profile/bin/systemctl under the home, with a shebang and the owner-execute bit set, and register it in m_installed under "systemctl". That is probably the map the test's finder stub answers from. If the code still used /usr/bin/systemctl, it would hit the missing tool and report a failure on rows that expect success. For the "-" row nothing is installed, so the finder comes back empty, the fixed path is missing too, and the failure callback has to fire. The script body is shared between the two platforms, so I'll build it once. macOS keeps the old override and fake on /usr/bin/open. The file also needs QDir for mkpath.

The test should still check that the arguments passed are exactly "--user start docker-desktop" and that the failure count follows the row's failed flag. The new part is that success can only come from the tool the finder resolves. The production side has to resolve systemctl through its finder and not through a literal path, and I still need to confirm that the finder stub really reads from m_installed.